When a track fails to load, the reason reaches the user through a status code that callers translate into a message later. By then the system error may be stale. "Incorrect file" does not say which file. A cancelled load looks the same as a successful one. Track reading should report a complete outcome at the point of failure. That outcome should name the file as the program shows it and keep the correct system error.

Today `LoadGpdFile` takes a host path and returns `ETrackLoad`. `ReadTrackFile` converts the path with `HostPath` before dispatching to the format's reader. Afterwards `TrackLoadOutcome` turns the enum into a `COutcome`. For Unreadable it reads `errno` there, long after the failing `Read`, and anything in between may have overwritten it. It maps Cancelled to Ok. It builds Incorrect as a bare "Incorrect file" with no path. The enum cannot carry this information, so I am dropping it instead of adding fields to it. The GPD and XML readers will return a `COutcome` built at the failure site by a shared `TrackReadFailure` helper, with `EOutcome::Failed` plus `errno` taken right after `Read`, `Incorrect`, or `Cancelled`. `OpenTrackInput` moves to a shared track-input header and returns a `COutcome` too. It will now receive the program's path, so it probably has to do the host conversion itself, and that needs a look.

The Ok path must stay unchanged. `Finish` still runs only when nothing has failed. On any failure, points are still cut back to their old size. `TrackLoadOutcome` goes away, so its callers need updating, and any that relied on Cancelled meaning Ok probably need to check for that outcome explicitly. Tests should cover four cases. A truncated GPD fails as Incorrect, names the given path, and leaves points unchanged. A read error carries its own errno. A progress function returning false yields Cancelled. A directory fails and names the path.